The browser event handler routes every engine event through a single numbered dispatcher. It packs arguments into a loosely typed positional list and unpacks them by index, which makes the events hard to follow and easy to get wrong. The shared argument variant that carries wrappers, settings and the handler exists mostly for that dispatcher and should shrink to what request creation really needs. Each event should reach the player's routine directly, with the same results as now: the same defaults when no routine is set, the same load-end values, and the same wrapper lifetime.

Today each event entry point on BrowserEventHandler, such as commandLineReady, loadProgress, loadEnded, newWindowRequested, browserCreated and frameLoaded, builds a local wrapper, sets its handle, and then calls raise with a magic position number (1, 4, 5, 9, 10, 17) and a vector of Arg. raise switches on that number and pulls values back out with argAs, textArg and integerArg, using dynamic_cast for wrappers and quietly falling back to nullptr, empty text or 0. So the integer progress is widened to int64 and narrowed again, the LoadEnd goes through int64 and a static_cast, and the new-window target sits at index 2 next to placeholder zeros. None of this indirection does anything, because every caller already has typed values in hand.

The cause is that raise copies a positional calling convention into a class whose methods are already typed. It also keeps Wrapper*, const BrowserSettings* and BrowserEventHandler* inside Arg. I want Arg narrowed to the four plain values that BrowserRequest::Create passes through to the library, so the event path has to stop depending on it. The simplest fix is to have each entry point call its routines_ member, or onCommandLine, directly. I could keep raise with a typed signature, but then it would be a second name for six methods that already exist.

The behaviour I must keep is small but exact. If onNewWindow is not set, newWindowRequested answers 1. If onFrameEvent is not set, frameLoaded answers 0. The other events do nothing when their routine is empty. loadEnded still maps any value other than Loaded or LoadStopped to LoadFailed before handing it on, and passes the error text unchanged. commandLineReady always calls onCommandLine, because that logic lives in the handler and not in a player routine. The null checks in the old argAs path always passed, since the wrappers were stack locals of the right type, so dropping them changes nothing.

One subtle point is wrapper lifetime. Each event builds its wrapper before deciding whether a routine exists. The wrapper is announced to the library and releases its handle when the event returns, so those library calls happen whether or not the player listens. It is tempting to check the routine first and skip building the wrapper, but that would change what the library sees. I will keep construction first and add a short comment saying why.

Elsewhere, the raise declaration in the header goes, and so do the Wrapper, BrowserEventHandler and BrowserSettings forward declarations that existed only for Arg. Arg becomes RequestArg with monostate, int64, double and string. I still need to search for any other caller of raise or user of Arg, probably BrowserRequest and the test fake. The recording library in the tests used Arg to format its calls. It will need its own typed formatting that notes buffers and wrappers separately, and its answers will take a call record instead of an argument vector. Entry points no library serves are now described by the library's list of entry points rather than by "not served" markers on the methods, and that wording should match.

Tests should pin down the defaults: a new-window request with no routine returns 1, and a frame event with no routine returns 0. They should check that an unexpected LoadEnd value reaches the routine as LoadFailed while Loaded and LoadStopped pass through, that progress and target text arrive unchanged, and that the recorded library still sees the wrapper's class announcement and release for an event with no routine set.